A workspace that runs out of room today throws the same WorkspaceException as a bad name, a wrong class or a value an item refuses. Callers such as the configuration loader cannot tell "the segment is full" from "this one value was bad". They need to stop at the first and skip past the second. Tools also want a way to ask how much room is still free.

Right now, openOrCreateElement and replaceElement both throw a plain WorkspaceException when the segment is full. That happens when the element itself finds no room, and also when the indexes find no room to make space for it. The same type covers a name that does not fit the class's name room, a name with a zero character, a class mismatch and a handle that is no element. The loader currently wraps every WorkspaceException as a config error. It cannot keep going after a refused value and still stop hard when the workspace is full. A distinct WorkspaceFullException lets callers catch the two cases separately. The plan is to make it a subclass of WorkspaceException, so existing catch sites still catch everything. That subclassing is what I intend; the class itself is declared elsewhere.

I'll also add getFreeBytes next to getUsedBytes. It returns the segment's free memory, so the loader can budget things like group instances from the room left at the start. The header comments on both methods must say which failure throws which type. Neither method changes its behaviour: on a full segment it allocates nothing and deallocates on a failed reserve. A test should check that each out-of-room path throws the full type with its exact message, and that a name too long still throws the plain type.